The test sources can't be compiled together in a single translation unit, as a combined or unity-style build would need. Several test files each define their own file-local constants and helpers under the same generic names, such as TEXTS, GLOBALS, TALK, fontXml, global() and tutStep(). Those names clash once the files share a unit. The tests should build together without collisions, and each test should behave exactly as it does now.

In the hints test, the text table and the globals XML sit in an anonymous namespace as TEXTS and GLOBALS. HintsTest::SetUp writes TEXTS to english.tsv, runs the text tool and builds GlobalVars from GLOBALS. An anonymous namespace only keeps names private to a translation unit. If several test sources are concatenated into one unit, other files' TEXTS and GLOBALS constants (the progress test has a TEXTS, the taps test has a GLOBALS) become redefinitions. That is probably what breaks the combined build. I could wrap each file in its own named namespace, but then every file has to be restructured. Helpers that really are duplicated, like global(), tutStep(), inventoryReady() and the scene-name constants, are better moved into the shared fixture sources and headers. Constants that only look alike but differ in content just need distinct names.

So here I rename TEXTS to HINT_TEXTS and GLOBALS to HINT_GLOBALS and update their two uses in SetUp. HINTS probably doesn't collide with anything, but that still needs a look across the other tests before I leave it alone. The strings themselves don't change. What the tests should pin down is that the combined build compiles and the hint tests still pass with the same answers and conditions.